Owner-drawn list boxes and combo boxes do not get every owner-draw notification that Windows sends about them. The parent form passes the draw and delete messages on to the control, but not the measure and compare messages. So a variable-height list only gets its item heights because the strings code measures each item by hand after inserting it. Sorted owner-drawn lists get no compare call. Delete notifications may also go to the wrong place. The control itself should receive all four owner-draw requests, just as Windows intends, while menu requests stay with the form.

Today TWinControl::Dispatch forwards only WM_DRAWITEM and WM_DELETEITEM to the child. It casts LParam to a private DrawItemHeader and takes hwndItem as the sixth field. That fits DRAWITEMSTRUCT. DELETEITEMSTRUCT, though, holds the window as its fourth field, so for deletes the code reads the wrong slot. WM_MEASUREITEM and WM_COMPAREITEM are never forwarded, so the control's MeasureItem only runs through ItemAdded. The ListBoxStrings and combo strings helpers call ItemAdded after each insert, and it sends LB_SETITEMHEIGHT or CB_SETITEMHEIGHT itself. That duplicates what Windows already does with WM_MEASUREITEM during the insert.

I'll drop the header struct and read each message through its real Windows record. DRAWITEMSTRUCT, DELETEITEMSTRUCT and COMPAREITEMSTRUCT each carry hwndItem. MEASUREITEMSTRUCT has only CtlID, so I find the control with GetDlgItem on the parent. CtlType ODT_MENU has no control, and that case must fall through to TControl::Dispatch, as must a null LParam or a parent whose handle is not yet allocated. Once measure is forwarded, ItemAdded and its calls from the inserted helpers are redundant and go away. Keeping them would measure every item twice.

The GetDlgItem lookup relies on child IDs being unique under one parent. It also relies on the measure message arriving after the parent's handle is assigned. The first WM_MEASUREITEM can come while the child is being created, so that timing still needs a look. I also need to confirm that the list and combo controls handle the forwarded measure and compare messages. Tests should check the following: items added to a variable-height list box or combo box get their heights from OnMeasureItem; deleting an owner-drawn item reaches the control; a sorted owner-drawn list triggers a compare at the control; and a menu's measure request still reaches the form.